The test helper namespaces are named in several different ways. There are `billing::assessment::testing`, `shared::testing`, `platform::ui::test`, and short aliases like `printtest` and `dbtest`. Anyone writing or reading a test has to remember which spelling each module uses. We want one convention, a nested `tests` namespace everywhere, so that test code reads the same across modules.

This assessment save-fault test pulls in its helpers through `billing::assessment::testing`, `platform::ui::test` and `shared::testing`. That last one is used both for the `SaveFault` using-declaration and for the `RequestSaveFaultTest` base class. It also names `shared::testing::PrintedPapers` directly in the papers test. These spellings probably just grew up module by module. The sibling test files, the out-patient and in-patient save faults, frmAssess, and the scheduling tests, are being moved to `::tests` alongside this one. That includes `printtest` becoming `platform::print::tests` and `dbtest` becoming `db::tests`.

Here I only rename the qualifiers. `billing::assessment::tests`, `platform::ui::tests` and `shared::tests` replace the old ones. The fixture's `SetUp` and the test bodies keep their behaviour. I could add namespace aliases from the old names instead, but that would leave two spellings alive, and the point is to have one. The headers that declare these namespaces must change in the same build, otherwise nothing compiles. A clean build of every test target, followed by a run that still passes, is the check. There is no new behaviour to pin down.